When a host quits the plug-in while the last settings save is still writing a large shared per-user plugin.ini (about 8 MiB of other plug-ins' sections), quit answers after a short bounded wait and the write keeps going in the background. A host that ends its process as soon as quit returns can then cut the shared file in half, losing our settings and other plug-ins' sections. Quit should answer only once the last save is written whole, even if that makes it slower. The shared-file check should prove that the file is complete the moment quit returns.

Today the case quit_during_a_long_save fills the per-user file with other_sections(8 << 20), moves two sliders and times plugin.quit() with GetTickCount. It fails if quit took longer than prompt_limit_ms. Then it starts the plug-in again at once, reads the new window as a screen reader would, unloads, and only after that checks the stored values and the other sections. That matches the present lifecycle, where the window thread waits at most last_save_wait_ms for the writer and a slower write goes on with the writer holding its own reference. The check never looks at the file at the moment quit returns, which is exactly when a host that exits on the spot would kill the write.

The cause is the bounded wait in the lifecycle itself. The writer's retries may end after settings_last_save_ms, but a write that has already begun should never be cut short. So last_save_done is to wait up to the thread's general wait_bound_ms, and the separate last_save_wait_ms goes away. Quit is delayed by the length of that last write, and only a write longer than the whole bound leaves the thread closing behind quit's answer. I prefer this to keeping quit prompt and hoping the host lingers, because a half-written file shared by other plug-ins is far worse than a slow quit. A related edge follows from it: if the host quits from a DllMain while holding the loader lock, the writer thread may never have begun. Waiting for it would then take the full bound for nothing. So a writer that has not started is called off, and the window thread makes the last saves itself.

In this file, I rename the case to quit_right_after_a_change and update its description in shared_cases. I drop the timing and the prompt_limit_ms comparison, which means the include of checks/behaviour_row.h is probably no longer needed; it is worth confirming nothing else in this file uses it. The stored-value and other-sections checks become one check_stored lambda tagged with when it ran. It runs once straight after quit returns and once after the next init, so a failure says whether the file was incomplete at quit or changed later.

What the test must pin down: right after quit returns, the first len(others) bytes still equal others, and both moved keys read back as positions[i] * 100 / slider_travel through GetPrivateProfileIntA. The next init's window must show the same percentages, and the file must still be right after unload. The middle slider, index 1, is neither moved nor checked, as before. The directory created at f.beside still keeps anything from being written beside the plug-in.

Elsewhere, the second-host check that releases a lock and waits for the save must also wait for the stored x and y place, since the place is the save's last write. The header comment for hand_over_last_save should describe the called-off path.